Each signing test fixture makes its own minisign key pairs in its own suite setup, with its own temporary folder and teardown. The same keys get rebuilt for every test suite, and the setup code is duplicated. Key making should happen once for the whole test program and be shared by every suite.

Today SiteUpdaterTest and MinisignVerifierTest each declare a static QTemporaryDir pointer and static SigningKey members. They fill these in SetUpTestSuite by calling makeKey, which runs the minisign tool, and delete the folder in TearDownTestSuite. Because the tests are value-parameterized over Libraries, each instantiation is probably its own suite. That means the tool likely runs again per instantiation, and the boilerplate is copied into every fixture that signs anything.

I'll move ownership into the shared helper. A function-local static QTemporaryDir holds the keys, and makerKey() and strangerKey() each build their key lazily on first use and return a const reference. makeKey moves into the anonymous namespace, and the header exposes only the two accessors. Each fixture then keeps just const reference members bound to the shared keys. Because the folder is a function-local static, it is created before any key that uses it. Statics are destroyed in reverse order, so the folder goes last. Any other callers of makeKey still need checking. Tests should keep signing and verifying exactly as before, with the maker and the stranger keys still distinct.